The --version output of segmora-split has a copyright line with no year: "Copyright (C) The Segmora developers". A conventional GNU-style notice names the year. The line should read with the year included, and the test for the version output should still pass afterwards.

The Version string prints "Copyright (C) The Segmora developers", and I am adding the year 2026 after "(C)". The test VersionNamesTheProgramAndTheProjectVersion currently searches the output for that exact copyright line. Once the year is in the string, that exact search no longer matches and the test fails.

I could write the new line, year included, into the test. But then the test would need editing every time the year is bumped, and it is meant to check the shape of the output, not the particular year. So I am splitting the check into two searches: one for "\nCopyright (C) " at the start of a line, and one for " The Segmora developers\n" ending a line. This is looser, because the two pieces are not required to sit on the same line. I accept that, since the rest of the text is fixed. The checks for the first line, the GPLv3+ line, the empty stderr and the exit status 1 on a full stdout stay as they are.